The emulated target link records and describes each command the host sends, but it keeps them to itself. A simulated sky running in closed loop needs to see the host's search commands, so it can decide when satellites are acquired. The link should optionally hand every received command frame, checksum included, to a caller-supplied receiver.

Today on_command builds the frame with its trailing checksum in frame, sets Got_init or Got_stop for the init and stop messages, and writes a description to Record_fp if recording is on. Nothing else outside the link can see the commands. The parameters passed to TARGET_serve already carry a next_chunk callback for the report stream, so the natural fit is a matching optional function pointer, on_command, taking the frame and its length. I keep it in a file-level Command_hook set at the start of TARGET_serve, because on_command reaches only globals, the same way Record_fp and Start_time are kept.

I call the hook after the init and stop flags are set and before recording, with len + 1 so the checksum byte is included, just as TARGET_describe_command receives it. The buffer belongs to the link and is valid only during the call, and the header comment must say so. The hook is nullptr by default, so the plain scripted runs behave as before. A test should check that a callback receives each frame, checksum included, with the right length, and that leaving it unset changes nothing.